The kreller dialogs each keep their own private copy of the helper that makes a push button Enter must not press, since Enter means "Ok". The copies can drift apart. The dirs and mask dialogs and the main dialog's button column should share one definition so every such button behaves the same.

Right now TD_kreller::AddColumnButton builds a QPushButton and sets its object name. It turns autoDefault off so Enter falls through to Ok, then adds the button to buttonColumn_. The dirs and mask dialogs each carry an identical NewButton in their anonymous namespaces that does the same setup without the layout step. Three copies of one rule invite a future fix to land in only one. I'm pulling the setup into a free function, declared in the kreller header next to the other shared helpers, that takes a parent, text and object name. AddColumnButton calls it with `this` and then does the layout step. Both NewButton copies go away, and their call sites switch over.

The shared function takes const char*, as the old NewButton did. So AddColumnButton's parameters change from QString to const char* in both header and source. Its callers probably pass literals already, but that still needs a check. A test should confirm that buttons from the column and from both sub-dialogs have autoDefault false and the expected object names.